The reports benchmark builds its own synthetic facility with a hand-written copy of the same setup that the vouchers and prescriptions benchmarks repeat. I want all three to prepare their private facility the same way, with one log-line format and the same session state, so the setup cannot drift apart.

Right now the Facilidad constructor creates a fresh bdPluva.mdb in its temporary folder, opens a Conexion on it, times prueba::GenerarEstablecimiento, prints its own stderr line with supply, movement and monthly-report counts, and works out anio from anioInicial + anios - 1. Unlike the other two benchmarks, it never sets GestionActual, UsuarioActual or RestriccionActual. I am moving that sequence into one banco helper, declared in instalacion.h, which takes the folder, the options and a name for the log line. It creates and fills the database, logs only the movement count, and opens the session of user 1 at stage 10 in the last generated year. Facilidad passes "los reportes" and reads anio from GestionActual, which the helper sets from the same expression, so the year stays the same.

What I give up is the supply and monthly-report counts in this benchmark's log line. I accept that so all three benchmarks print one format. The reports code will now run with the session globals set, where before it ran without them. I probably want that, but I still need to check whether any report reads those values. A check should confirm that anio still equals the last generated year and that the log line still appears.